When the user minimises the editor and then starts a capture, the main window first pops back at its old rectangle, with the system's restore animation, and only then jumps over the virtual screen. A capture should not flash the old window. The window should come out of the minimised state straight into the rectangle it is meant to have. This should hold whether it was minimised from normal or from maximised, and whether it is hidden for the capture or still on the taskbar. Windows that are too large for their monitor's work area should be fitted to it.

Today `cover_virtual_screen` finds the main window and, if it is iconic, calls `ShowWindow(SW_RESTORE)` before `SetWindowPos`. The reason is sound: placing a minimised window moves only its icon, and a later restore brings back the old rectangle. The cost is that the restore shows that old rectangle, animated out of the taskbar, before the move happens. The viewport command handling in the window host has the same restore-then-place lambda, so it has the same flash.

I want to set the rectangle the window will be restored to while it is still minimised, and then restore with no animation. For a window that is not iconic, `SetWindowPos` is enough. For an iconic one, `rcNormalPosition` in `WINDOWPLACEMENT` is the target. That rectangle is in workspace coordinates, measured from the top-left of the monitor's work area and not from the monitor's own corner. A taskbar on the left or at the top therefore shifts it. I'll convert with `rcWork - rcMonitor` for the monitor nearest the rectangle. Tool windows are the exception, since their placement is in screen coordinates, so the offset is zero for them.

When setting the placement, I clear `WPF_RESTORETOMAXIMIZED` so that a window minimised from maximised comes back at the rectangle instead of filling its monitor. `showCmd` has to keep the current state: `SW_SHOWMINNOACTIVE` if the window is visible, `SW_HIDE` if it is hidden for a capture. Without that, setting the placement would unhide or restore it too early.

For the restore itself I set `DWMWA_TRANSITIONS_FORCEDISABLED` around the `ShowWindow` call and turn it back off afterwards. I only turn it back off if setting it succeeded, since a window of another process refuses the attribute and will still animate. Wine may bring a window back maximised whatever the placement says. If `IsZoomed` holds after the restore, a second restore brings it down to the placed rectangle. The `activate` flag chooses between `SW_RESTORE` and `SW_SHOWNOACTIVATE`, so that a Visible command does not steal focus. `cover_virtual_screen` then becomes: place the virtual-screen rectangle, restore in place with activation, then the existing topmost `SetWindowPos` call with flags 0.

The header's comment on `cover_virtual_screen` has to change, and the new functions need declarations. The host's `apply_commands` should use them too. In particular, Visible on an iconic window should restore in place without activating. Since I am touching placement anyway, I'll add `work_area_of` and `fit_rect_into`, which shrinks a rectangle to the area's size and clamps its position. The host can use these to fit decorated windows into the work area and to cap the minimum tracking size. A large minimum at high DPI would otherwise hold the window past the screen's edge. `work_area_of` falls back to `SPI_GETWORKAREA` if the monitor lookup fails.

The test I need hooks `WH_CALLWNDPROCRET` on the window's thread. It records every outer rectangle the window has while it is visible and not iconic. The cases are minimised from normal, minimised while hidden, and minimised from maximised. After `cover_virtual_screen`, every recorded rectangle must be the virtual screen, and a later minimise and restore must not bring back the old rectangle. The existing restore-first test goes away. Separate tests should cover fitting an oversized host window into its work area, including when it is minimised.